The fault-injecting test platform gives no clear, tested account of positioned transfers. These are reads and writes at an explicit offset, plus batches of scattered writes. DOS turns each one into a seek followed by a transfer. The fault platform should count it that way and let a seek fault or a read/write fault strike it. Each piece of a batch should be counted and faulted on its own, so that tests can inject errors into these paths just as they do for sequential calls.

Today the fault platform counts and intercepts Seek, Read and Write one call at a time. Its logging and recording helpers find the write position by asking the inner platform for the current position with SeekOrigin::kCurrent. A positioned call never moves that position, so this lookup would give the wrong offset. The fault platform is also where tests count calls with Calls(Op) and inject faults with FailNth. If a positioned read or write were just passed through, it would escape both the counts and the faults. Tests written against the seek-then-transfer behaviour of DOS would then silently stop covering these paths.

I want ReadAt and WriteAt to intercept Op::kSeek first and then the read or write op. That way one positioned call raises both counters, and a fault of either kind stops it. A seek fault wins because it is checked first. WriteMany is best written as a loop of WriteAt calls, so each piece is counted and faulted on its own. The call returns the first non-OK code and still carries on with the later pieces, which matches one DOS write per piece. The disk-space limit should still cut a positioned write short without an error, as a sequential write does. LogFileCall and Remember need to take the explicit offset, and fall back to querying the current position only when no offset is given.

The test should check the counts after one WriteAt and one ReadAt: two seeks, one write, one read. It should check that a FailNth on kSeek makes ReadAt return kDosSeekError. It should also check that failing the second write in a three-piece WriteMany returns that code for the call, records OK for the pieces before and after it, and leaves the failed piece's byte unwritten in the file.